Listing slaves or reading EEPROMs from a service tool is slow on a network the tool must leave in its current state, because the scan spends many more frames than it needs. It reads slave 1's identity and mailbox words, which the caller reads again for every slave anyway. It walks slave 1's SII categories a few bytes per round trip and reads its registers one frame each. Each later EEPROM read also waits for an idle interface it has just seen. I want that scan to need far fewer round trips while giving the same slave table, names and fallbacks as today.

Today `ScanNetworkKeepingStates` addresses the slaves, reads every identity, starts the read of word 0x001A on every mailbox slave, and then runs `DescribeFirstSlave`. That function reads slave 1's mailbox words on the SII engine. It then does three separate `FPRD`s for features, DL status and port descriptor. After that it calls `StateCheck`, and then `ReadGeneralCategory` and `SiiFind`/`SiiStringChecked` through the byte cache, which fills a few bytes per round trip. The caller, `ec_scan`, reads identities, mailbox words and names of every slave itself, slave 1 included. So most of slave 1's description is work done twice, and the 0x001A read left started is never finished on this path.

My plan has three parts. First, `ScanNetworkKeepingStates` gains a choice of whether identities are read, and on this path slave 1 gets only its registers and state. Second, the register reads go into one packed frame with AL status added. The AL status answer counts as `StateCheck`'s first poll when it was answered and either shows INIT or nobody waits for INIT. Otherwise `StateCheck` still polls as before, and an unanswered read still leaves zeros. Third, `ReadSiiParts` in the caller must now write vendor, product, revision, write mailbox offset and length into the slave table, with 0 for an unread part, so a slave without mailbox words gets no mailbox. The header comment has to say all this.

For the full bring-up, slave 1's categories should also cost fewer round trips. I could call `SiiFind` twice on engine words, but both walks share a prefix, so I walk once for general and strings together. Each header takes one two-word read. The walk stops when a word is unreadable, at the end category, or when a length leads back. It keeps 16-bit byte positions so the results match the cache walk exactly. After the walk, one batched read fetches the general bytes plus the strings count and length, and a third fetches the name text. The byte cache rules have to hold. Words from 2048 on (bytes 4096 on) read as 0xFFFF without a read, and general bytes past `kSiiCacheBytes` read 0xFF. An unread general byte counts as 0. A strings count of 0 gives "". Any unreadable name byte gives the "? M:… I:…" fallback. A job that fails part way still keeps its leading words via `words_done`.

The per-read idle wait is the other big cost. The EEPROM control status is already read in `AddressAllSlaves`. If that read was answered, shows neither busy nor error bits, and the EEPROM is not at the PDI, I mark `idle_seen`, so the engine's first read can go straight to the command. This needs `phase`'s `take` callback to learn whether the read was answered, because zeros from an unanswered read must not pass for idle. The mark goes stale whenever something else commands the interface. So `StartReadMailboxReadsOfRun` clears it, and so do `ClearErrors` and `SendCommand` elsewhere. The engine takes the mark once, never for writes, and insists that the first poll shows the word's address. It gives the mark back only after a run that ended idle.

Edge cases I check: a walk that finds general but not strings, or neither. A strings length longer than `kSiiNameChars`, which gets clipped. A zero-length name, which skips the read. A general category straddling the 4096-byte boundary. An AL status that is answered but not INIT while waiting. Also a slave at the PDI, where the idle mark is never set.

Tests should pin down several things. The scan result must match the old path for name, general details and fallback, including unreadable words mid-walk and a looping length. The number of frames for slave 1 should drop. `ec_scan` must still fill identities and mailbox lengths, with zeros on failed parts. A command sent between scan and read must force the idle wait again.